The windowed delay block still uses the old block style. It attaches itself to the host from inside its constructor body and parses every parameter message in a hand-written switch that reads the float and converts decibels itself. Its members also use a different naming style from the blocks being moved to the newer framework. Bring it in line with those blocks: declarative parameter handling, base-class construction, and trailing-underscore members. Behaviour must not change. Segment length must still be checked against the nominal buffer capacity, and feedback must still be given in decibels.

Today the `KzWindowedDelayBlock` constructor runs `KzAttachBlock(*this, host, inputs, outputs)` in its body, then sets up the LFO and calls `Reallocate(false)`. `SetParam` does three jobs at once. It reads a float with `ReadFloatParam` and returns `KZ_ENGINE_ERR_BAD_VALUE` on failure. It switches on the id: id 1 validates and applies a segment length, id 3 stores `KzGainFromDbNoFloor(v)` into `feedback`, and any other id returns `KZ_ENGINE_ERR_UNKNOWN`. The sibling blocks, such as the shaped oscillator and the tapped delay, are being moved to the newer framework. There the base `KzBlock` constructor takes host, inputs and outputs, and a block describes its parameters as a static table of rows. This block should follow the same pattern so the engine treats all blocks alike.

The segment parameter carries real logic, so it becomes its own method, `SetSegment(float seconds)`, and the table row for id 1 calls it. That logic stays exactly as it is. The capacity used for the check is the nominal `kCapacitySeconds * Rate()`, not `capacity_`. This matters because a failed allocation leaves `capacity_` at zero, and the comment says the answer must not depend on that. If `UsedSizeFor` returns 0 the value is rejected with `KZ_ENGINE_ERR_BAD_VALUE` and nothing changes. Otherwise the method sets `segment_`, clamps `used_` to `std::min(used, capacity_ & ~1u)`, retunes the LFO and resets. The clamp means that with no buffer `used_` becomes 0, and `Process` presumably already guards against that.

Feedback has no side effects, so a plain store row of kind `kDecibel` into `feedback_` fits better than another setter. The one thing I must check in the new params header is that the decibel kind converts the same way `KzGainFromDbNoFloor` does, with no floor. A version that floors very low dB values to silence would quietly change feedback near minus infinity. I also need to confirm two things in the shared framework: a float that fails to read still produces `KZ_ENGINE_ERR_BAD_VALUE`, and ids that are not in the table still produce `KZ_ENGINE_ERR_UNKNOWN`. Those answers used to come from this file.

The rename to trailing underscores covers `segment_`, `feedback_` and `lfo_`. It has to reach every use: the constructor, `SetHost`, `RetuneLfo`, `Reset`, `Reallocate`, `Sanitize`, and the inner loop of `Process`, where the LFO phase is advanced and reset when the read and write positions meet. The header changes with it. The declarations get new names, `SetParam` is replaced by a `Params()` override and a `SetSegment` declaration, and the rows need access to `feedback_` and `SetSegment`, so their visibility needs a look. The include moves from the common block-support header to the engine's block-params header. I still need to check whether `KzSanitizeValue` and the anti-denormal constant come through the new header or through another include.

Construction order needs care. `KzBlock(host, inputs, outputs)` now runs in the initializer list, before `lfo_.SetHost(host)` and `Reallocate(false)`. `Reallocate` reads `Rate()`, which depends on the host being attached, so running the base constructor first is, if anything, safer than attaching in the body.

Tests should show that behaviour is unchanged. Segment values that `UsedSizeFor` rejects must return the bad-value code and leave `segment_` and `used_` as they were. A valid segment must reset the positions and the LFO phase. Feedback given in dB must give the same linear gain as before, including very negative values. An unreadable value and an unknown id must keep their error codes. A block whose allocation failed must still give the same accept or reject answer for a segment.